The card totals in TframCard::UpdTtl can be built from only part of the movement lines when the dataset has not yet loaded all of its rows. The totals must always cover every line of the item, whatever has been fetched so far.

Today UpdTtl sizes its vector and bounds its loop with mv.RecordCount(). The same swap is being made across the project, so RecordCount() probably reports only the rows already fetched from a lazily loading dataset. If so, the loop walks just that prefix, each row entered through TRecordScope, and TCardTtl gets sums that are too small and look plausible. I call the method that fetches everything and returns the full count, both for reserve and as the loop bound. I evaluate it once into n in the for-initializer instead of in the condition. Re-asking for the count on every pass would be wasteful, and nothing in the loop adds or removes rows.

The other call sites get the same treatment, including TDataSetSource::RecordCount and the tests that check counts. Nobody should assume the old count is complete. An inactive dataset still returns early before any of this runs. A test should use more movement rows than one fetch batch and check that the totals include all of them.